A copy to a free name is written in place under its final name, so a run that is killed part-way leaves a half-written file there. A cross-file-system move removes its source by name after copying. If another program writes to the source during the copy, removing it loses data. A file saved under the old name at the wrong moment is also at risk. A source that is a dangling link cannot be told apart from a missing one. Copies should appear under their name only when complete. Moves should never remove anything but the exact file that was copied, unchanged. Dangling links need their own error.

Today a copy to a free name opens the target exclusively, writes into it in place, and removes it again if writing fails. That handles errors, but not a kill or a crash: anything watching the save folder can see a partial file under the real name, and after a crash that partial file is simply left there. A move across file systems copies into a temporary file, flushes it, puts it in place, flushes the target's folder, and only then removes the source by its name. The check that the name still leads to the copied file and the unlink are two separate steps. Nothing notices if the source was written to while it was being read.

For the free-name copy I want the file to have no name at all until it is complete. I will open it with O_TMPFILE in the target's folder, write it, and then give it its name with linkat. linkat never replaces anything, so a file that took the name meanwhile yields EEXIST instead of being overwritten. Naming the descriptor with AT_EMPTY_PATH needs a privilege on older kernels and then fails with ENOENT. In that case I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, and that logic goes into linkUnnamed.

If close fails after the link, the name was created a moment ago and holds our copy, so I unlink it and report the close error. Some file systems, or kernels that do not know the flag, refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I write under a hidden name of the form ".tallyfox.<pid>-<count>.tmp" and move it into place with renameNoReplace. That leaves a leftover after a crash, but the recovery can remove it. A free-name copy still is not flushed, because its source stays.

For moves I will first rename the source, without replacing, to a hidden name of the same form in its own folder. The old name is then free, and a file saved there meanwhile is never touched. Next I copy through writeUnderFreeName and flush. Before removing the hidden name, I compare its device and inode with the open descriptor. To catch writers, writeCopy's bool flag becomes a three-way Copy kind: Unflushed, Flushed, OfMovedSource. For OfMovedSource, after the fsync it stats the input again and fails with EBUSY if the size or the modification time, to the nanosecond, changed.

Whatever fails once the source is set aside, the target goes back as it was and takeOldName renames the source back without replacing. If someone has taken that name, the source stays hidden and its hidden name is kept in m_setAside, exposed through sourceSetAsideAs so the caller can tell the user where the file is. Two existing behaviours remain: if the hidden name vanished meanwhile, the copy stays in place and the move returns 0, and file systems that cannot swap names are still the one gap. A dangling link as source gets a new negative error, LinkLeadsNowhere, in the interface header, since no errno names it. Probably it surfaces as ENOENT today.

The tests need changes. The free-name copy test should check, in a hook just before linkat, that the save folder is empty. It should also expect one fstatat (the target is now looked at once), no fsync, and exactly one linkat. The refused-copy table gains a dangling-link row expecting LinkLeadsNowhere, with everything left unchanged. I would also like a test that kills a child process mid-copy and finds nothing under the target name, which is probably what the sys/wait.h include is for. Move tests should cover EBUSY on a changed source and the set-aside name being reported.